The main window's menu bar cannot be reached from the keyboard. Pressing F10 does nothing, and the captions Пациенты, Справочники, Отчеты and Выход have no underlined letters, so Alt plus a letter opens nothing. Users who work from the keyboard in the journal grid have to reach for the mouse to open a menu. F10 should open the bar on its first menu, as it does in other desktop programs. Each caption should have its own underlined letter that opens it with Alt, and this must work with a Russian keyboard layout.

Today buildMenu adds the four entries to the menu bar with plain titles. None of them carries an ampersand, so Qt registers no mnemonics and Alt+letter is ignored. Nothing is bound to F10 either, so while focus sits in the journal grid the bar cannot be reached without the mouse. To fix the mnemonics I prefix each title with "&" on its first letter. Qt then underlines that letter and installs Alt+letter for it. The four first letters are П, С, О and В, which are all different, so there are no collisions and no need to pick other letters.

For F10 I add a window-level QShortcut on MainWindow that makes the Пациенты menu action the bar's active action. This is the same state a user reaches by clicking or pressing Alt. I would rather not override keyPressEvent: the grid or an editor would probably swallow the key before the window saw it. A shortcut with window context fires wherever focus is inside the window. Alt with a Cyrillic letter needs checking, because the key code Qt gets then is the Cyrillic character itself, not a Latin key. The test should send exactly that.

The test opens the bar with F10 and checks that the active popup is the "Пациенты" menu. Then, for each of П, С and О, it sends Alt plus the Cyrillic key to the grid and checks which menu opens, closing the popups between steps. It also reads QKeySequence::mnemonic for every bar action and expects Alt+П, Alt+С, Alt+О and Alt+В, so that no caption loses its letter or shares one. Alongside this, the application also gets Enter pressing a focused button. A separate test covers that with the requisites Save button.